When a text cart's code runs past the code size limit, the reader quietly leaves out the line that doesn't fit and keeps reading the lines after it. The cart then loads and runs a different program from the one written. For example, a dropped "lives=1" line leaves an earlier "lives=3" in force. Lua files past the limit are cut short in the same silent way. A cart whose code doesn't fit should be refused as a whole. The user should be told how many characters the code has and how many fit, not given a quietly altered program.

Right now the text cart reader defines its own CODE_LIMIT of 65536. add_code_line converts each code line to glyphs and returns without copying it when code_length + n would reach that limit. Reading then goes on, so a later line short enough to fit still gets appended. That skip-and-continue is the fault. The cart loads with a gap in its code, and the program it runs is whatever the surviving lines mean. The Lua loader has the matching problem: it copies at most CODE_MAX glyphs and adds a line break, so a long file runs truncated.

I don't want a smarter way to keep a partial cart. Stopping at the first line that doesn't fit still runs a shortened program, and cutting inside a line can turn "lives=12345" into something else. The only honest result is to refuse the cart. I also want to report the real length, so I keep reading. For every line I add its length plus one to a running total, code_wanted, held as a long long so many long lines can't overflow it. Once the total minus the final line break passes ZORBEL_CODE_CHAR_LIMIT, I copy nothing more, which keeps the code buffer safe, but I keep counting. At the end of read_cart, an over-limit total destroys the cart, returns nullptr, and stores the length, clamped to INT_MAX, in a global zorbel_code_refused_length. vemo_load_zorbel_cart_from_file clears that global so each read reports only its own refusal. The limit now comes from the shared header instead of a local constant. LINE_SIZE and write_code's strnlen follow it, so writer and reader agree.

LINE_SIZE is worth a second look. A line longer than the buffer has its excess dropped. That was harmless before, because such a line could never fit anyway. It has to stay harmless now: what is read of it must already be over the limit, so the cart is still refused. The size is chosen so that even the first piece of an oversized line exceeds the limit once converted.

Elsewhere, the Lua loader needs the same rule. It should refuse text longer than the limit and signal a file longer than it reads with a negative length. It should add the closing line break only where it fits, so a text of exactly the limit loads whole. cart_load_problem should reload the failing path and, from the global, give "the code is N characters; at most M fit" or the Lua size message, instead of calling the cart damaged.

The reader test should check a code of exactly the limit (65000 + 1 + 534), which loads unchanged with its gfx. It should check one character over, refused with 65536. It should check a line past the limit followed by one that fits, which is the old skip case, now refused with the full count. It should check the dropped-assignment program and a single huge line. It should also check that a line beyond the buffer is still refused with a length over the limit, and that a following good read resets the length to 0.